The slanted tab styles have nowhere to say how a tab's ends look: slanted or with a corner cut, and at the left end, the right end or both. The control needs a settings object for this. It should default to a slant at the left, be copyable from another such object, and tell its owner whenever a value really changes, so the tabs can be laid out and painted again.

The control already owns small helper objects (images, tabs, visible tabs), and the image list reports changes through an OnChange-style handler that the constructor wires up. The slant settings should follow the same pattern. I'll make a TPersistent subclass that holds a kind and a set of positions, defaulting to skSlant and {spLeft}. Each setter fires OnChange only when the value actually differs, so setting the same value does not trigger a relayout. Assign copies through the setters, which means each field that differs raises its own notification. Copying a source that differs in both fields therefore fires twice rather than once. I accept that to keep things simple, and I leave the reaction to these changes to whatever the owning control wires up in its constructor. If the source of Assign is some other kind of object, it falls back to TPersistent::Assign.

The test should create a control and read its TabSlants to check the defaults. It then counts changes. Setting skSlant again should fire nothing. Changing the kind and then the positions should fire two. Assigning from a fresh object whose positions are {spRight} should bring back skSlant and {spRight}, and the count should climb by two more. The header comment of this test file also needs to mention the slants.